The comment above the Wayland saver test that covers every output and ends on input no longer matches what the test checks. It still claims the saver hides the pointer, and it leaves out that pointer motion within the slack must not end the saver while a click must. The comment should describe exactly what the test covers.

The comment above CoversEveryOutputAndEndsOnInput says the saver covers both outputs, the scale-2 one at full resolution, and hides the pointer. It also says a key, pointer motion beyond the slack and SIGTERM each end it with 0. The test body probably now checks that small motion inside the slack leaves the saver running and that a click ends it. It probably no longer asserts pointer hiding. I still need to confirm both against the body. A reader who trusts the current comment would expect a pointer-hiding check and would miss the slack and click cases.

I will drop the pointer claim and list the exit conditions as key, motion beyond the slack (with "not within it" in parentheses), click and SIGTERM, all ending with 0. I am not changing the code, only making the comment match it. While I am editing nearby, I will rewrap the comment on WallpaperUnderTheSaverThatSwayidleStarts so its lines break more evenly, leaving its wording unchanged.